The race line's file rows, meaning headings measured from the chosen zero and a loop closed by repeating its first row at the lap length, are only built inside the CSV text writer. Other outputs that need the same rows, and the same race line, would have to repeat that logic and could drift from the file.

Today RacelineCsv builds the rows as it formats them. A local lambda writes each row of line.rows with its own s. The heading is turned with WorldFrame::Heading(pi/2 − psi) when headingZero is North. For a closed, non-empty line, the first row is written again with s set to line.length. None of this can be had as data, only as text. I want to pull it into a function, RacelineFileRows, declared in the header. It copies the rows, appends the closing row with s = length, and turns psi for North. RacelineCsv then just formats whatever that function returns, so the CSV and any other consumer see identical rows. The comment about the world frame's wrap negating its input moves with the code. Rather than patch other writers to call the CSV code and parse it back, I expose the rows directly.

Alongside this, the raceline output's vehicle choice and its corridor-plus-ComputeRaceline steps become RacelineVehicle and TrackRaceline, so another output can probably reuse them. WriteRaceline keeps its own "could not make the race line:" prefix. A test should pin down several things. A closed line gets exactly one extra row, at s = length, equal to the first row otherwise. An open line and an empty closed line get no extra row. North headings land in (−pi, pi]. The CSV text is unchanged from before.